When the program is run as root, or in any setup where the app folder is marked read-only but the system still allows the write, the writability check reports the folder as usable. Saving default.dxf there then fails, because the file writer refuses read-only folders. The check should give the same answer as the actual save. Separately, a relative XDG_DATA_HOME should not send the fallback data folder somewhere relative to the working directory.

Today folderIsWritable asks QTemporaryFile to open a probe in the folder. That asks the operating system, and for the superuser the OS grants the write even on a folder with its write bits cleared. The code that later writes default.dxf, replaceFileWhole from dxf/file_replace.h, apparently applies its own rule and refuses such a folder. So the check says yes, outputFolderFor returns the app folder, and the real save fails. The fix is to probe with the same writer. I call replaceFileWhole with an empty payload on a randomly named hidden file, using QRandomGenerator::system() in base 36, and remove it with QFile::remove only if the write succeeded. That way the two decisions cannot drift apart. I also pull the pure decision into outputFolderChoice, which does no mkpath, so a test can assert the choice without creating directories. outputFolderFor keeps its behaviour: it creates the fallback folder only when the app folder was not chosen.

For XDG_DATA_HOME, the XDG spec says a relative value is invalid and should be ignored. ignoreRelativeXdgDataHome unsets it so Qt falls back to its default. The caller, probably main, still needs to invoke it before any standard-location lookup. Tests should pin down three things: a read-only app folder is rejected, the probe file is gone afterwards, and a relative XDG_DATA_HOME is cleared while an absolute one stays.